The Japanese print set-up dialog is only partly localised. When the user opens the printer's properties from it, that window still shows English labels and is not adjusted the way the main set-up dialog is. Its "Advanced" tab, which holds the printer description's own options, also keeps its English name. Every window the set-up dialog opens should read in Japanese, with the same fitting applied as the main dialog.

The event filter calls FitSetupDialog on each shown window that is either the set-up dialog itself or one that `dialog_.isAncestorOf(w)` accepts. Qt's isAncestorOf only returns true when both widgets are in the same window. Since the filter also requires `w->isWindow()`, a properties dialog opened from the set-up dialog never matches and is never fitted. I'll walk the `parentWidget()` chain myself in a small helper, because that chain does cross window boundaries. This assumes the properties dialog is parented to the set-up dialog, which probably holds. A window with no parent is still left alone.

FitSetupDialog also needs to rename any QTabWidget tab titled exactly "Advanced" to 詳細設定. The options inside that tab come from the printer description and speak its language, so I translate only the tab title, not its contents. The existing gbPrintRange and topMargin hiding runs on every fitted window, and each lookup is guarded by a null check.

The test should treat English tab titles as faults, and also treat a visible gbPrintRange or topMargin as faults. It should step through every page of the properties dialog but skip the word check on the 詳細設定 page. The test's `english` output becomes `faults`, and it saves screenshots so a person can look at the dialogs.